The lunar-month list in the task editor is built inside the form's fill code. That makes it untestable: nobody can check that the list holds the twelve months plus the right 闰 months. Those are the leap months of this lunar year and the next, plus any leap month a task already holds, each placed right after its ordinary month. The list should be something tests can check for fixed dates.

Right now TForm3::fillLunarMonths converts today's date to lunar and collects ChineseCalendar::leapMonth for that lunar year and the next, since this year's date may already have passed. It adds the held task's month if that month is leap, then fills ComboBox_lunarMonth straight from that. The month set and the widget code are tangled together, so only the UI exercises it. I'll move the set into TaskEditing as a plain function taking today's QDate and the held optional LunarRepeat. It returns LunarRepeat entries in calendar order, with day fixed at 1. The form then only maps each entry to monthName and its month*2+leap data and picks the shown entry.

Edge cases: toLunar can fail, and then only the held leap month can add a 闰 entry. A held leap month outside both years must still appear, so an existing task stays editable. A duplicate in the leap list is harmless because the function only checks membership. The header needs <optional> and <vector>. Tests should pin, for fixed dates, which 闰 months appear and that the list starts at 正月 and ends at 腊月. Each 闰 month should follow its own month, and a held 闰冬月 should be kept.